Member functions across the code use PascalCase names such as Open, AddressFor, Execute and State. The project wants camelCase member names so they match the private helpers and Qt's own API. Every caller and test has to follow, so the build and the tests keep passing.

The WebLinkLauncher tests call launcher.Open(kOwner, ...) in opensTheCaptionsAddress and in both branches of aRefusalShowsTheSystemsNumber: the late-failure branch, where the fake desktop's stored lateFailure callback fires afterwards, and the immediate-refusal branch, where desktop.refusal is set first. The launcher's public interface is being renamed to open, addressFor and refusalText. The ado Connection interface, OdbcConnection and the fake connection are moving to camelCase too, and the desktop and message-box services are renamed along with them. Once that happens, these test calls no longer compile, so they have to use launcher.open.

I only rename the calls and leave each test's logic alone. What the tests check stays the same: exactly one opening whose address matches, and exactly one message on a refusal. I could keep PascalCase aliases so callers can move over gradually, but that leaves two spellings in place, which is the inconsistency being removed. Other callers of the fakes (desktop, messages) probably need the same rename and still need a look.